The lamp table in the town's zoom_Lamps room gives the player no visual payoff. There is only one picture per lamp, a glass circle over a faint glow, and it looks the same wherever the lamp sits: on the shelf, in the strip, or in either hole. A player who sets the right lamp into its own numbered hole sees nothing change. Each lamp should look unlit when it sits anywhere else, with dark glass and a visible filament, and look clearly burning in its own hole, so that hole glows. The hub's lamp images and strip icons should show the lamps unlit.

Right now `lamp(font, number, w, h)` draws one look. It is a radial glow at half the picture's width in the lamp's colour with its alpha masked by 0x80FFFFFF. Over that is a solid circle in `kGlass[number - 1]`, then the grey number plate on the bottom edge. `writeLamps` writes a single `lampN_set` picture per lamp at 110 x 130. `writeTownLamps` uses the same function at 54 x 54 for the hub image and its strip icon. Every context therefore gets a lamp that already looks lit, and nothing tells the player that the lamp in its own hole is the right one. The room's objects.ini places the pictures, so the room needs a second picture per lamp that it can show in the matching hole.

I'll add a `lit` flag to `lamp` rather than write a separate function. The collar, number plate and geometry (centre at w/2 and 0.38 h, globe radius 0.28 w) then stay shared, and the two states can't drift apart. The two states differ as follows:
- **Unlit:** the globe is the glass mixed 55% toward black, with a small brownish filament ring near the centre and a faint white highlight at the upper left, so it still reads as glass.
- **Lit:** a large glow of radius 0.75 × max(w, h) fills the picture at higher alpha (0xC0), which makes the hole it stands in glow. Twelve triangular rays spaced about 30° apart run from 1.1 r to 1.9 r in a whitened tint. The globe is lightened 35% toward white, with a white radial glow at its heart.

Both states get a brass collar under the globe, drawn before the number plate. The rays need `std::cos`/`std::sin` and the glow radius needs `std::max`, so I'll add `<cmath>` and `<algorithm>`.

The room then writes `lampN_lit` next to `lampN_set` for both lamps, at the same 110 x 130, so swapping one for the other in a hole doesn't shift anything. The hub's `lamp01.png`, `lamp02.png` and their icons pass `false`: a lamp that has been found but not placed should be dark. The header comment of this file should say that a lamp burns only in its own hole.

There are edge cases in the small size. At 54 x 54 the unlit state is the only one drawn. Even so, the filament ring and collar are scaled by r, so they shrink cleanly, and the number plate still sits on the bottom edge as before. In the lit 110-wide picture the ray tips at 1.9 r come to about 58 px from centre, which runs past the 110 x 130 canvas edge. The canvas should clip them, which I should confirm. The big glow is meant to reach the picture's edges, since that is what colours the hole. The ray triangles have a fixed half-width of 3 px regardless of size, which is fine at 110 wide.

Elsewhere, the room's objects.ini has to reference `lamp1_lit`/`lamp2_lit` in the right holes. The game logic that chooses which picture stands in a hole probably needs a look too, to confirm that it switches to the lit one only when the number matches.

A test should check three things. First, the room's output contains both `lamp1_lit`/`lamp2_lit` and `lamp1_set`/`lamp2_set`, with equal dimensions. Second, the lit picture is brighter at the globe centre and has non-transparent pixels near the corners, where the unlit one is transparent. Third, the hub images are the unlit variant.